Any-angle block rings are produced by running the boolean operation on whole shapes and then intersecting the reaching rings with the block box. That intersection rounds the points where slanted sides cross the border. The rounding moves sides, and whatever snaps to them, that the operation on the whole layout leaves in place. We want block results clipped exactly at the border, with the exact crossing places kept for later joining. The block-shape tests must keep checking areas and containment under the new output form.

Today AnyAngleBlockRings takes the merged rings and keeps those that lie inside the closed box. It adds the rest to a separate set and intersects that set with the box through a boolean, which rounds border crossings. I am changing its signature to also fill a ClippedRings output. Rings that reach past the box are now clipped exactly by ClipRingsToBlock into ClippedRing entries, each holding ClippedPoint values with a position. Rings that lie within the box still go to the plain rings. Where a clipped outline only touches the border, the header comment says its ring also lands in plain rings. The old boolean path stays only as a fallback for when ClipRingsToBlock fails, which the new code comment puts down to crossings that do not alternate.

This test file calls AnyAngleBlockRings in two places, and both stop compiling. The tests care about area and containment, not about which output a ring ends up in. So I am adding a small BlockRings helper. It calls the new function and appends each clipped ring's positions to the plain rings. The fixture's sides cross the border at grid points, so the rounded positions equal the exact ones, and the expected twice-area of 2 * (1875 + 200 + 200) and the box containment check stay valid with no change to the numbers. Writing the conversion once keeps both tests short; AttachedFormNeverAddsInside's ring check becomes a single assertion.

Edge cases: an invalid box now empties the set's rings entirely. Before, rings within the box were kept in that case. The fixture uses a valid box, so these tests do not touch that. I am not adding exact-crossing checks here. Off-grid crossings and the pairing of cut points probably belong in tests for the clip and touch-info code.